When a run's tax year, or a passenger automobile's year placed in service, falls after the last year our federal law tables cover, the engine quietly treats the missing limits as zero. The Section 179 limit cannot be checked, and the car gets no depreciation. Nothing tells the user why. The run should instead say once, in its closing warnings, that it needed limits for a year the tables do not hold, naming the earliest such year. Runs that never touch an uncovered year should stay silent. Users should learn that the results depend on law the program does not yet have.

Today `sec179Limit` returns 0 for any year outside 1995–2012. The car limit tables in the MACRS and straight-line calculators also stop at 2012. A later year gets no Section 179 limit, and a passenger auto placed after 2012 gets no limits. Either way the run simply produces numbers, with no warning. I'm moving those tables into a single `engine/tables/federal_law.h`, which gives a `law::kLastYearKnown` bound and `law::unknownYearMessage`. With one authoritative last year, the run can tell when it stepped past it.

The run needs an unknown year in two places. The first is `computeRow`: when a tax row is a passenger auto, or uses `method::MACRSAuto`, and `yearOf(*asset.yrpis)` exceeds `kLastYearKnown`, its limits are missing. The second is `checkYearLimits`: the Section 179 check matters only if the year actually holds new assets. So I'll count the rows `visitYearRows` visits and flag the tax year only when that count is above zero and the year is past the tables. Both places feed one `std::optional<int>` that keeps the smallest year seen. `warn` then emits a single message at the end. I'm not warning per asset, because a company with many cars would get a flood of identical lines. I'm also not warning from inside `sec179Limit` or the calculators, because they have no feedback channel and are called per row. The earliest year is the useful one, since every later year is unknown too.

The test should use a 2027 year end with an ordinary MACRS asset taking Section 179 and a MACRS-Auto passenger car. It should check that the unknown-year message for 2027 appears exactly once and that the car's current tax is 0. It should then delete the car, move the year end to 2028 and depreciate again. The remaining asset is not new in 2028 and no car is left, so no message at all should appear.